Two gaps in the device feed tests. The test with a crowd of about a thousand device connections keeps every socket, both ends, in the test process, so on a machine whose default open-file limit is low it fails with confusing connection errors rather than a clear cause. The suite should raise the limit as far as the system allows and say plainly when that is still too little. Separately, the section-timing test only feeds fixes in order. Real devices coming out of a tunnel send them late, out of order and sometimes twice, and the section must still turn green while the car keeps its newest fix time.

The crowd test opens roughly a thousand sockets, and both ends live in this process, so it needs far more descriptors than a usual default soft limit allows. Nothing in the suite touches the limit today, so whether it passes depends on the machine. I want a one-time setup slot that reads RLIMIT_NOFILE, lifts the soft limit to the hard limit and then checks for at least 1200. Lifting to the hard maximum is all an unprivileged process can do, and it needs no guess at an exact figure. I could shrink the crowd instead, but that weakens the test. Checking after the raise matters: on a host whose hard limit is too low, the suite should stop at setup with the message "fewer than 1200 files may be open" rather than fail later in some socket call. This needs sys/resource.h.

In fixesTurnSectionGreen the fixes are sent in order: 1000, 1010, 2000, 2010. That never tests how the intake treats late or repeated fixes. I'll send them as 1010, 1000, 1000, 2010, 2000, which puts each pair out of order and repeats one time, as a device would after losing signal. The test keeps its wait for a green SectionsState message. It also checks that last(car).lastTime is t0 + 2010, the newest fix. It must not be 2000, the last fix to arrive. That pins down that a stale fix does not move the car's latest time backwards. If the intake instead keeps whatever came last, this check will catch it.

Alongside this, in DeviceFeeds::start, the NMEA fixesReceived handler should pass fixes to m_intake only when m_server.liveChecker() is present. This probably keeps NMEA input from being processed while there is no checker. How it interacts with the intake still needs a look.